When a phone file is about to be replaced, the explorer window keeps a copy of it and notes the repair. It writes these to the default repair record location, not to the record the window actually uses. So when a different record file is in use, the kept copies and repair entries end up somewhere else. That means the repairs can go missing or point at the wrong place. Kept copies and repair entries should go with the window's own repair record.

Today keptCopiesFolder() builds its path from RepairRecord::defaultPath(), with "/replaced" added. keepPhoneFile and dropKeptFile each create a fresh RepairRecord() to add or remove the repair entry. Both steps ignore the window's repairs_ member, so they assume the default file. The link can be given its own record through setRepairRecord, and a test builds one at a temporary path. In that setup the window would write entries into a file nobody reads back, and keep copies beside that file too.

My fix is to pass the record into keptCopiesFolder. The folder then comes from record.filePath(), so the copies sit beside the record that names them, as the existing comment promises. keepPhoneFile and dropKeptFile will call repairs_.add and repairs_.remove directly. I could have kept building temporary records and pointed each at repairs_.filePath(), but using the member avoids two objects holding the same file with separate state. I still need to check that RepairRecord exposes filePath() and that repairs_ is set up before any upload can start. A test should use a window whose record is at a temporary path. It should check that the kept copy lands under that path's "replaced" folder, that the entry appears in that record's pending() list, and that dropKeptFile removes both the entry and the copy's folder.